The chart view pipeline source and its neighbours in the chart code no longer match the project's formatting rules. Long lines run well past the width the rest of the code keeps to. Include order, trailing namespace comments, empty braces and short `case` labels are all written inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how the code behaves.

Today the pipeline file has several spots that break the formatter's current style. The `BufferDC.h` include sits between `DisplayPalettes.h` and `ChartDoc.h` instead of in sorted order. Both closing namespace comments use two spaces before the `//`. Several statements are longer than the width the rest of the code respects: the `Count` signature, the one-line constructor with its initialiser list, the conditional in `ActivePalette`, the nested `dim` ternary in `DrawStaticLayers`, and the two `SetMessageActive` calls in `UpdateReferenceMessages`. The `default:` labels also put `break;` on its own line. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written, or last touched, without the formatter's current settings applied. So every later formatting pass on a real edit drags in these unrelated changes. I want one pass that makes the whole file stable, and I want that pass to touch nothing else. I'll run the formatter rather than wrap lines by hand. Hand edits would only fix the lines I happen to notice, and the next automatic pass would still disagree over things like the three-space comment gap, the `{ }` empty body and the aligned nested ternary. Reformatting whole files means that from now on a formatting run on these files changes nothing.

The semantics have to stay exactly the same, so I check the risky spots. The `dim` ternary keeps the same branches in the same order: 25 for dusk, 50 for night, otherwise 0. Only the layout and alignment change. `SetMessageActive` keeps the same three arguments in the same order. The constructor's initialiser list is unchanged, and the brace body is just written as `{ }`.

The include move is the one change a compiler can notice. Sorting puts `chart/draw/BufferDC.h` after `chart/ChartingModule.h`, because the lowercase `d` sorts after the capitals. If `BufferDC.h` quietly relied on something the chart headers pulled in first, it would now break. The fix for that belongs in `BufferDC.h` itself, not in keeping the old order, so I need to confirm it is self-contained.

The same style has to go over the related files too, otherwise the inconsistency just moves next door. The pipeline header needs its `StaticLayer` and `DynamicLayer` enumerators one per line and its `Count` declaration wrapped to match the source. The chart document source has long string constants, lambdas, empty `catch` and `while` bodies, and its own namespace comment. The chart view has long returns, constructor calls, a long condition, and the key-press `switch` whose `case` lines can collapse onto single lines. The enumerator order in the header must not change, because the drawing order depends on it.

For testing, the main guarantee is that the project builds cleanly and the existing tests behave exactly as before. The check that pins the goal down is running the formatter again over each touched file and getting no changes. If the project has or gets a format check in its build or CI, these files should pass it. A quick look at rendering at each palette would confirm that the measurement labels still dim by the same amounts.